Correcting a deposit that was already posted to a node writes an adjustment note, a history reference and a pending-queue line. Today it builds all three by hand: its own note file name, its own 80-byte note record size, the literal reference prefix, the literal queue keyword and a long positional queue-entry call. Payments and bank-statement requests build the same queue data their own way as well. I want deposit corrections to use the shared account definitions for these formats, so every path writes identical bytes and a future format change lands in one place.

Right now `PostCorrection` works out the difference between the new and old amounts through cents, then appends a note to a file named from `common::NetFileKey(zone, net)` plus ".TNX". The record size for that note is a local `kNoteRecordSize` of 80. The note number is the append offset divided by that size, plus one. The node's history gets "ADJU!" followed by that number. A queue line goes to `QueueFileName(zone, net)` through the seven-argument `PendingEntryText` with the literal "ADJUST". Every piece of that format lives in this file, even though it describes account data that other code has to read back.

The money helpers this file calls, `CentsToMoney`, `MoneyToCents` and `AddMoneyInCents`, now come from a common money header in the `common` namespace, not from a billing-local one. Payments and bank posting move to the same header, so here I only need to switch the include and qualify the calls in the summary, the correction, the deposit posting and the scan. None of that should change any arithmetic.

For the correction itself I want the accounts side to own the formats. That means the adjustment-note file name, the note size, the history reference and the pending-queue file name should come from the account-history, adjustment-note and pending-queue headers. The queue line should be built as a structured entry, carrying the address, the adjustment keyword and the difference, and formatted with today's date. Payments are moving to this too, and so is the bank-statement request, which asks for the short date form. Keeping a thin local wrapper around the old positional call would still leave the literals duplicated, so I am dropping it.

The new helpers take a zone/net pair of floats, while `address->zone` and `address->net` are converted explicitly. I still need to check that the name this produces matches the old `NetFileKey`-based ".TNX" name character for character, or older notes end up split across two files. I also need to confirm a few other things. The shared note size has to still be 80, because the note number is derived from the offset and existing files are laid out at that stride. The shared reference should still read "ADJU!" plus the number. The adjustment keyword should still be "ADJUST". The entry built from the address should keep node and point and use the long date form, as before.

Other code has to move along with this. The payment screen switches to the structured entry and adds the restore keyword entry ahead of the payment entry when a cancel is lifted. The bank-statement request goes through a shared append routine. Bank posting uses the common money header. A test helper that reads queue text switches to the new queue-file-name function. Any remaining includes of the old queue-entry-text or money-cents headers probably need a search before those headers can go.

A test should post a correction against a node that already has notes. It should then check several things: the note lands at the next 80-byte slot in the expected file and holds the correction text, the node's balance and history carry the signed difference with the "ADJU!" reference and the right note number, and the queue file gains exactly one line whose bytes match what the old positional formatting would have produced for the same address, date and amount. A negative correction is worth covering too, because the sign and the cent rounding of the difference both end up in that text.